When a running encoder is deleted and a new one is set up for the same mount on the same server, the new encoder's login can reach the server before the server has let the deleted encoder's stream go. The mount is then refused as still in use and only comes back at a later reconnect. Reconfiguring a running encoder already waits out that release. Deleting an encoder and creating a replacement should behave the same way, so the new encoder takes the mount back at once without a refusal.

The existing test NewSettingsTakeTheMountBackOnceTheServerHasLetTheLastSt… covers the reconfigure path. New settings stop the encoder, make a new streamer and start again, and the new streamer's login waits for the server to release the last stream no matter which object made that connection. That path is covered for several rounds, and afterwards allEncoding(2) holds. A different path is not covered. The encoder object is destroyed and a fresh TEncoder_ogg is built for the same mount. If the record of the last connection lives on the encoder or its streamer, it goes away with the deleted object. The new encoder would then log in straight away and meet the old stream. The fix probably has to keep that record per mount or per server rather than per object, and that still needs a look in the streamer code.

I'm extending the same test rather than writing a new one because it already has the server, the sections and the list set up. ogg stops being const so I can reset it. I remove it from the list, drop the pointer so the object really dies, and build "again" from the same oggSection. Then I add it to the list and start it with DefaultPCMFormat.

The test should then feed until either the server records a refusal or "/ogg0" has logged in 5 times. It should pin down that server.refused() stays 0 and that the fifth login on /ogg0 happens. The message on the refused check should say the new encoder's login met the deleted one's stream. I'll also update the comment above the test to mention a deleted encoder's place being taken by a new one.